When a form moves to a monitor with a different scale, or the scale itself changes, it should end up the size its own layout calls for. It should not be left at the system's suggested size, which only estimates that and can leave the client area too big or too small.

Today the WM_DPICHANGED handler in TCustomForm::WndProc first applies the RECT passed in LParam with SetWindowPos, position and size both, and only then calls ScaleForDpi with the new DPI from HIWORD(WParam). The system's rectangle is just a proportional scaling of the old window rect. It doesn't know the form's layout or how the frame's thickness changes with DPI, so it only approximates the right size. I expect ScaleForDpi to rebuild the layout and size the window around the client area the design needs, but I should check that it really sets the outer size. If it does, then applying the suggested size first is redundant at best and adds a resize in between.

My plan is to run ScaleForDpi first and then move the window to the suggested left and top with SWP_NOSIZE, keeping the size the layout produced. The suggested position still matters, because it keeps the window under the cursor while it is dragged across monitors. A test should move a form between monitors at different scales. It should check that the client size matches the layout at the new DPI and that the window's top-left equals the suggested rect's.